The preview page source does not match the project's formatting conventions. The includes are out of alphabetical order, there is an empty anonymous namespace spread over several lines, and some string concatenation lines exceed the column limit. Bring the file in line with the formatter's style so that automated format checks pass. The generated HTML must not change.

Right now `preview_page` builds the HTML wrapper for the PDF iframe by joining wide-string literals with the `tabs` and `blanks` padding. The logic is fine. The formatting is the issue: `engine/text/html_escape.h` comes before the `core` and `engine/document` headers instead of after them, the empty anonymous namespace spans several lines with blank lines inside, and the CSS rule literals run past the line width. A formatter check would probably flag all of this. I am choosing to run the formatter's rules rather than delete the empty namespace. No other file can use that namespace, and removing it is a separate cleanup.

The one real risk is splitting the long CSS literals. I rely on adjacent wide literals concatenating at compile time, so the split points have to keep every space: "background-color:#darkgray; " must keep its trailing space before "unselectable:on; }", and "width: " before "100vw; } ". A test should compare the output of `preview_page` against the exact expected string, including an address with characters that need escaping, so the HTML is proven byte-identical.